When the workspace page is scrolled down, for example to the mixer, and the history is opened, the history does not start at its top, so its search box is out of view. The history should open at its top. When the history is closed, the workspace should return to the scroll position it had before.

The view tests run from a single executable. Its main loops over factory functions (makeShellTest, makePanelsTest, makeWheelTest, makeAppProcessTest) and sums the qExec failures. The wheel test class only covers mouse-wheel behaviour over the "pageScroll" area. I want to pin down how that same scroll area behaves when the history is opened. The new check belongs with the wheel checks, so I am widening that class to PageScrollTest, with a matching factory makePageScrollTest and moc include, instead of adding a fifth test class. The runner's forward declaration and its factory list have to follow the rename, or the build will fail to link.

The new test finishes thirty six-stem jobs so the page has a large scroll range. It scrolls the page to the bottom and records that value. Then it shows the history and expects the scroll value to be 0 while the maximum stays above 0, which proves the history page really scrolls. When the history is hidden again, the test uses QTRY_COMPARE to expect the recorded value to come back, because the restore probably happens after a layout pass. The view code that saves and resets the offset still needs a look.